If the player's settings file in the user config folder is replaced by a named pipe, the game hangs before it even starts. Working out where that file lives already tries to read it, and a read from a pipe with no writer never returns. The game already copes with files it cannot read by setting them aside as a .bak copy and starting the settings afresh. A pipe at that path should get the same handling and report the same kind of message, so the game never blocks at startup.

At present QtSettingsStore::userFile builds a QSettings object in IniFormat, UserScope, with organisation and application both "Vorlund", and then asks it for fileName(). Building that QSettings reads the ini at once. If a fifo sits at that path, the read waits for a writer that never comes. The later code in forUser and open, which would notice a non-regular file and move it aside, is never reached. So the problem is not in how bad files are handled. It is that finding the path already opens the file.

I'll work out the path without touching the file. I'll take QStandardPaths::writableLocation(GenericConfigLocation) and add "Vorlund/Vorlund.ini", which is probably where QSettings puts an IniFormat user file on this platform. I'll add a comment explaining why a QSettings must not be used here. The risk is that my path drifts from the one QSettings would pick. To catch that, I'll extend the existing test that keeps the game and the sim on one file: it should compare userFile() with QSettings' own fileName(), asked while nothing blocking is at the path.

The new test sets XDG_CONFIG_HOME to a temp dir and makes a fifo at Vorlund/Vorlund.ini. It then checks that forUser returns, that takeOpeningFailure gives the "cannot be read (not a regular file)" message, and that the fifo is now Vorlund.ini.bak. The same kind of hang can happen when the music opens "wendlebrook_song_one.mp3", so that check should require a regular file, not just that something exists at the path.